A read-only custom edit can still lose its text. Selecting all and pressing the Cut or Undo key, Ctrl+X, Shift+Delete or Ctrl+Z clears or changes the text, even though the user is not meant to edit it. A read-only edit should keep its text whatever the user presses. A cut should still copy the selection to the clipboard, and undo should do nothing.

Today keyPressEvent asks CommandOfKey for a clipboard command, checking dedicated keys first and then shortcuts. Any match goes to EditCommand, which calls cut(), undo() or redo() without checking isReadOnly(). Qt's own slots change a read-only line edit's text, so the text goes. I put the guard in EditCommand itself: a cut copies when read-only, and undo and redo return early. That covers every way in: keys, the menu, and a descendant's override that ends in the base. Checking only in the key path would leave those other routes open.

The system edit ignores cut, paste and undo shortcuts while read-only, so a descendant's EditCommand should not see Ctrl+V, Shift+Delete or Ctrl+Z then. I split CommandOfKey into CommandOfDedicatedKey and CommandOfShortcut. A dedicated key still reaches EditCommand; a shortcut is accepted but does nothing while read-only. The header comments need the same wording. The test types "abc", sets the edit read-only, and presses Key_Cut, Key_Undo, Ctrl+X, Shift+Delete and Ctrl+Z, each after SelectAll. It expects "abc" every time, and expects a dedicated Cut to put "abc" on a clipboard that held something else.